Verifying a table's vector fields is slower than it needs to be. Each field's element size is fixed by the schema, yet the checks treat size, alignment and maximum count as values known only at run time. Verification of these vectors should be specialised per element size, with the same results as today.

Today `verify_field` dispatches on the field descriptor with `if constexpr`. For `Kind::vector` it calls the general `verify_vector_field` with `f.size` as both element size and alignment, plus `count_max(f.size)`. That overload probably forwards these through `verify_offset_field` into a callback, so `verify_vector` sees them as ordinary runtime values. The alignment check and the count bound therefore cannot fold to constants, even though `f` is already a compile-time descriptor.

I plan a second `verify_vector_field` templated on the element size. Its lambda captures nothing and calls `verify_vector` with `Elem`, `Elem` and `count_max(Elem)`, which the compiler can specialise per size. I keep the runtime overload for any callers whose sizes really vary, rather than turning it into a template; whether such callers exist still needs a look. Since `f` is usable in `if constexpr`, `f.size` should work as a template argument. The new overload assumes alignment equals size, which matches the call it replaces. Tests should cover each element size the schema uses, with misaligned offsets, counts above `count_max`, and out-of-bounds ends, and should expect the same accept or reject results as before.